The browser gives no sign of how far a page has loaded, and there is no way to zoom a page in or out. Users want the current tab's load progress shown in the status bar while it loads, and they want page zoom, ideally reachable from keyboard shortcuts.

Today the BrowserControl interface reports title changes, new windows, document completion and close requests to the form, but it has no progress notification and no zoom accessor. The form therefore cannot show load percentage, and a zoom shortcut has no engine-neutral call to use. I'm adding a pure virtual Zoom/SetZoom pair, with 1 meaning natural size, and an OnProgressChange callback that carries a value from 0 to 1. Keeping them on the abstract interface, rather than reaching into WebKit from the form, keeps the form independent of the engine. It also means the test double only needs a plain field.

Every implementation must now override the new methods. The WebKit view maps them onto its zoom level and its estimated-load-progress notification. The FakeBrowser keeps a zoom defaulting to 1.0. The form ignores progress coming from background tabs and clears the status message at 100%. Tests should pin down that SetZoom round-trips through Zoom, that progress from a non-current browser leaves the status bar alone, and that progress below 1 shows a rounded percentage.